After converting a picture to a design, the work view shows only the stitched cells, so there is no way to compare the stitches against the picture they came from. Users want a faint copy of the source picture, the shadow, drawn over the design's cells in the work view at an opacity they choose. It should be kept beside the design file, so it is there when the design is opened again. The grey outside the design, any floating selection and the tool's preview must still appear as before, with the selection and preview above the shadow.

Today ChartRenderer::render opens one QPainter on the frame and keeps it for the whole call. It fills the grey outside the design, clips to the inside rectangle and has m_painter paint the cells. It then draws the floating selection and the tool preview through that same painter, clipped to the area. The shadow has to go over the cells but under the selection and preview. The combining I have in mind (an m_shadow of type ShadowCombine) works on the frame's pixels directly. It cannot safely run while a QPainter is still active on that QImage.

So I split the painting in two. The first painter lives in its own scope, does the grey and the cells, and is destroyed before the shadow step. Then, only when inside is not empty and o.shadow is not null, I call m_shadow.apply. It gets the frame, the inside rect, the picture, the placement, design.stitch.BackGroundColor and o.shadowOpacity. The placement is the design's full size in pixels (width times CellWidth, height times CellHeight) and the scroll offset (g.h and g.v scaled by the cell size), so the picture is stretched over the whole design. After that a second painter, clipped to the area, draws the floating selection and the preview. I create it only when one of them is present, which avoids an extra painter on most frames. Keeping a single painter and blending with composition modes is possible. But the combine step needs the background colour and raw pixels, so a separate pixel pass is simpler.

Elsewhere the view options need shadow and shadowOpacity fields, TWorkView needs a setter that triggers a redraw, and the header gets the ShadowCombine member. Tests should pin that the shadow touches only the inside rect and never the grey, and that a preview still draws over a shadowed cell.